The base screen tests have become unreliable. The harbour pictures they compare seem to be read back after the frame has already ended, so the before and after images may not be what was drawn. With the redrawn harbour, the pointer no longer rests on the tavern. The long end-to-end scenario has several faults. It takes the base as reached too early. It closes log pop-ups in a way that does not always work. It assumes the player arrives with exactly 20000 gold, although the finished level pays out first. Make these tests check the real behaviour again.

The `frame` helper clears the frame, updates and draws the screen, saves a screenshot if it is given a name, and then calls `endFrame(0)`. The harbour picture test calls `graphics().readPixels()` only after `frame` returns, so the read comes after `endFrame`. Depending on how the backend swaps or clears, that read may return the next, empty buffer rather than the picture just drawn. The brightness comparison over the tavern's plot then means little. I will have `frame` read the pixels itself, between `draw` and `endFrame`, and return them as `Pixels`. Callers that ignore the result lose nothing. The two picture captures then come from the same call that saves the screenshot. The file needs the `platform/Pixels.h` include for the return type.

Pointer placement is the second problem. The harbour art has been redrawn: the hill outline changes and the quay is narrowed. The test moves the mouse to (270, 280) and expects `lookOver` to be item 3. The point that names the tavern is probably lower now, so I will move it to (270, 380). The brightness region passed to `meanBrightness` stays as it is. The test should still pin both facts: the plot's picture differs by more than 8, and hovering names the tavern.

In the scenario, the log pop-up handler only acts when `log->ekran` is set and `backP >= 1`, and it clicks the "OK" button through the GUI. That misses a log that is still fading in or out, when `backP` is non-zero but `ekran` is not set. Finding and clicking a named control during a transition is also fragile. I will treat any log that is shown or still fading (`ekran || backP > 0`) as open. I will dismiss it with a space key press, as a player could. The next action will wait 30 frames instead of 20 to let the fade finish.

The move from `kPlaying` to `kInBase` currently fires as soon as `currentScreen` reads "BASE", the base is fully faded in and nothing sits on top of it. That can trigger during intermediate states on the way in. What I actually want is the base reached after the stage, the one that leads on to the chart. So I will require `b.wynik == "MAPA"`, no sub-screen, full alpha, no fade and `dFade == 0`, which means no fade in progress. At that moment I will record the player's score as the gold held in the base.

The purchase check assumes the score is exactly 20000 minus the price of UNDO-1. The level just finished pays out before the base, though, so the starting gold is higher than 20000. I will compare against the recorded gold minus `cena`. I will also assert that this gold exceeds 20000, so the test still proves the last level paid something. If the scenario stalls past 60000 frames, the failure message should help debugging. I will add the current screen and the base's `wynik` to it alongside the phase.

The rest is small. The `keep` helper gets braces around its guarded expectation, for the same style the shop test adopts. I should also check whether other fixtures depend on the language setting, since the level fixture now pins it to English. The tests should fix three things: pictures read inside the frame, the tavern named by the pointer, and the bought power-up costing exactly its price from the gold the player actually arrived with.